When a combinations file is given, two mistakes in the inputs cost results without any notice. The first is a load case that no combination uses, which is what happens when a case name is misspelt. The second is a combination whose factors are all zero. A run should report each of these with the file and line where it sits. The reports should go both to the error stream and to the top of the results page, so users can find and fix the slip.

Today a LoadCase holds only its name and points, and a Combination holds only its name and terms. Once the files are read, nothing records where either came from, so no message can point back to a line. A misspelt case name in the loads file quietly becomes a case of its own. If every combination row leaves that case's factor at 0 or empty, its results never appear and nobody is told. I will record a line on each case and combination: the row of the case's first point, and the combination's own row. Line 0 stands for "no line". That covers the data file's own case and the combinations built by single_case_combinations. Since row lines are now kept on these structs, I am widening them to int64_t.

The check runs only when a combinations file exists. Without one, every case is used by construction. The messages need the names of the data, loads and combinations files, and I group those three names into one struct. The data case is named after the data file and carries no line. CaseNames gets a warnings list so the page can show the warnings at the top. The test should pin the exact text for an unused data case, an unused loads-file case with its line, and an all-zero combination.